Each gallery page test fixture (dates, pickers, toolbars, edits, lists) repeats the same setup: look up the page by name, assert that it exists, render it into a bitmap, and offer a pixel reader. The duplicated boilerplate drifts and clutters every test file. Page tests should share one fixture that does this, keyed only by the page name.

Today DatesPage derives from ::testing::Test. Its SetUp calls FindGalleryPage("dates"), does ASSERT_NE against nullptr, and stores RenderGalleryPage's result in a std::unique_ptr<TBitmap> Shot. At(X, Y) reads Shot->Canvas()->Pixels and casts the result to COLORREF. The pickers, toolbars, edits and lists fixtures carry near-identical copies. Toolbars and lists call their reader Px, not At. I am putting the lookup, render and At into a shared GalleryPageTest base in a new tests/tools/gallery_page_test.h header. Each fixture then passes its page name through the base constructor. For the Px fixtures I keep Px as a thin forwarder to At, so their test bodies stay as they are.

DatesPage keeps its own Count helper, which counts pixels of one colour in a TRect by calling At, so it relies on the base exposing At with the same signature. The base must still fail cleanly when a page name is missing. The check should probably stay in SetUp, because ASSERT_* cannot be used in a constructor. The existing tests are the check: they should pass unchanged.